Replays always keep their saves in memory, starting from the replay's own recorded state. A test that needs the saves actually written to disk cannot get that from a replay today. Allow a replay to be pointed at on-disk files instead, while ordinary replays keep their current in-memory behaviour.

Today PlayReplay reads the script, sets up the replayed calendar and the end-line handler, and starts the game through TarvexStartWith with its own in-memory files object. The saves never reach the disk. That is right for normal replays, but it leaves a test no way to see the real files. I'll add an optional trailing HostFiles pointer that defaults to nullptr. When a caller passes one, PlayReplay hands it to TarvexStartWith in place of the memory files, so the replay's stored state is then not used. Existing callers compile and behave as before. The header needs host/platform.h for HostFiles, and its comment should say where the saves go in each case.

A separate overload was an option, but one defaulted parameter keeps a single code path. In the same work, MemoryFiles::Open changes how it copies content. It uses fmemopen with one extra byte, so the terminating zero cannot overwrite the last byte. It keeps tmpfile for empty content, because a memory stream cannot be empty. A test should check that an empty file, a one-byte file and a long file all read back exactly.